Enrolling a PKI key leaves the new private exponent and the pad that masks it lying in freed heap memory, because both pass through ordinary strings that are released without being cleared. Anyone reading a core dump or reused memory could find them. After enrolment, no piece of the exponent or its pad should remain in freed memory. Only the masked value that is sent to the service may remain. This should be checked by a test.

Today `PkiProvider::collect_properties` exports the exponent into a plain `std::string`. It builds the pad, XORs the two and encrypts the filled pad under a key from `qv::crypto::derive_key`. Every one of these is an ordinary string or a temporary. When they go out of scope, the allocator gets the bytes back untouched. The fix on the provider side is to hold the exponent, the pad, the derived key and the filled pad in `SecureString`, which wipes on free. Because `derive_key` no longer hands back a `std::string`, the test helper `stored_pad` has to take its result as `auto` and keep reading it through `.data()`.

This file needs a test that pins the property down end to end, not per helper. It sets a subject, records freed memory around `test::run_provider`, and then expects one item. It decodes the masked value from the second property, recovers the pad through `stored_pad`, and rebuilds the exponent with `xor_strings(masked, pad)`. It asserts that freed memory holds no piece of either.

A negative check alone could pass because the recorder sees nothing at all. So I also assert that the masked value, which is public anyway and travels through ordinary strings, is found. That proves the recorder really caught what was freed during the run. Recording must stop before the decoding and XOR in the test itself. Otherwise the test's own copies of pad and exponent would be freed into the record and fail it.